In the task extraction rules settings, the category select and rule deletion need work. The select should list a placeholder entry first, for a rule with no category, followed by the English category labels. It should show the rule's current category, or the placeholder when the rule has none, and picking an entry should store the matching category value. Deleting a rule should go through a confirmation that knows which rule it is about, so that confirming removes exactly that rule. The tasks and extraction controllers should also no longer be marked as anonymous QML types.

Today TaskExtractionController exposes a constant `categories` property: a QVariantList of maps, each holding a value from tasks::ruleCategories() and its label from tasks::ruleCategoryLabel. Every QML user has to map between a select index and a category value on its own. It also has to add the placeholder entry, which shifts every index by one. That off-by-one logic belongs next to the category list, so I am replacing the property with three invokables. categoryChoices(placeholder) returns the placeholder followed by the labels. categoryChoice(value) returns the index from ruleCategories plus one, so an empty or unknown value gives 0, the placeholder. categoryAtChoice(choice) reverses that: for 1 up to the list size it returns the value at choice minus one, and for 0 or anything out of range it returns an empty QString. The placeholder text comes from QML, which keeps any translation on that side.

For deletion, a confirmation dialog needs to remember which rule the user asked to remove. I am adding m_pendingDelete, exposed as a `pendingDelete` property with a deleteAsked notify signal. askDelete(id) sets it and emits the signal. deleteRule keeps its id parameter, and the dialog can probably pass pendingDelete to it. The QML for the rules page and its dialog still needs updating to use these.

I am also dropping QML_ANONYMOUS from this controller and from TasksController. How they get registered or referenced elsewhere still needs a check. Tests should pin down the index round-trip: 0 gives empty, the last index gives the last category, and one past the end gives empty. They should also check that askDelete updates pendingDelete and emits deleteAsked.